When the solver leaves a higher basin of a present mixture, it now only moves that phase to its other composition and reconverges. This moving can miss a lower assemblage that needs the other phases rebalanced. It also wastes effort where the element balance rules out any assemblage that uses the phase at that composition.

The wanted behaviour has three parts. First, decide cheaply whether such a lower state can exist at all. Where it cannot, the phase stays in its gap. Where it can, start from a balanced assemblage rather than only the moved phase.

Today `leave_higher_basins` saves the state in `before` and records G0. It calls `move_to(ws, who, x)`, reconverges with `converge_tp`, and keeps the result only if G falls below G0 by `kLowerBy`. Otherwise it falls back to a cold start once. Moving one phase's composition while the others keep their amounts is a poor start. The balance has to be repaired by the Newton iterations, which may land in the same basin. There is also no test of whether any assemblage containing the phase at x can beat G0.

I plan to reuse the initial linear program's machinery, split out as `lp_add_column`, `lp_sample_columns`, `solve_lp` and `start_from_lp`. I will build a program in which `who` is present only at x, and the other phases appear at their present, least-distance and sampled compositions. Column generation will descend from the used columns and also from seeds kept in `basin_seeds`. The reason is that the first solve may leave x unused even when a nearby composition would be used. This becomes `basin_start`.

If its value is not below G0, I restore `before` and stop searching. Otherwise I converge from that assemblage. If that fails, I restore and try the old move-to path, then the cold start as before.

Tests should cover three cases. A miscibility gap that the balance forbids should stay unsplit. A case where rebalancing finds a lower state should find it. The old move-only path should still be reached when the program's start fails to converge lower.